When a network line cannot be opened, the app shows only generic text such as "line gone" or nothing at all. The user never learns why the far end refused. The actual reason the network line gives should be shown wherever opening fails, so users can act on it.

Today, when `EnsureLine` finds the line lost and `OpenConfiguredPort` fails, it shows only `CComPort::kLineGoneText`. When `OnPortToggle` fails to open, it shows nothing; only the success path sets a status. The line object already holds a reason for the failed open, which `m_line.OpenProblem()` returns. It is probably filled only for network lines. Other failure paths, such as `TakeSite` and the CLI, are being changed to pass that reason into `PortOpenFailedText`.

In this file I keep the flow and just show the reason when it is non-empty. In `EnsureLine` I show the reason first and then keep the existing line-gone status after it, so serial ports, which probably leave the reason empty, behave as before. In `OnPortToggle` I add an else branch that shows the reason, and only when it is non-empty. A test should check both cases: a failing network open shows the reason, and an empty reason changes nothing.